When someone picks new image and movie folders in the settings dialog and presses Apply, the running program uses them at once. The settings file on disk, however, probably gets them only when the program ends normally. If the program is killed, crashes or loses power before that, the next start comes back with the old folders, and the user's choice is silently gone. Folders applied in the settings should reach the settings file as soon as Apply is pressed. A later start must then read them even if the program never ended cleanly.

Today the settings dialog's Apply probably copies the edited folders into the live `Config` object and nothing more. The file under `PathData` is then rewritten only on a clean shutdown. For a program that can be ended by a termination signal, a lost camera or a forced exit, that leaves a window in which applied choices exist only in memory. I still need to look at where the dialog hands its values back, and whether any save happens there now.

The fix I want is to write the settings file on Apply rather than trusting the end of the program. Making every exit path save would not cover a kill or a crash. Saving on Apply is also the only point where the user has clearly committed to the choice. The production side of this sits outside the window-life tests, and it needs a look there.

The test should go through the real window: start live, click the `btnPreview_Setting` menu button, and fill `edtSavePathImage` and `edtSavePathMovie` by typing into their line edits. Then it should press `btnApply`, the way a user does it. The dialog is modal and blocks the click, so a timer polls `QApplication::activeModalWidget()` until a `TSettingForm` appears, and does the typing from inside it. The folders are created beforehand under the temporary home, so that any check for an existing folder cannot reject them. Both the image and the movie folder get filled, so that the test does not pass on one field alone.

What the test must pin down is that, right after Apply, the live `Config->PathImage` holds the new folder. A fresh `TConfig` read from `PathData` must also return both new folders. The running store has to stay untouched, never destroyed, during that check. If it were destroyed, its own save on teardown could make the test pass for the wrong reason. I also widen the file's header comment to say that applied folders reach the disk at once, and I include the headers for the dialog and `QLineEdit`.